The benchmark files each carry their own copy of the helper that reads a field of /proc/self/status in MiB, which the benchmarks use to report peak and run memory. The copies can drift apart and make the memory counters disagree between benchmarks. There should be one shared version, and every benchmark should report memory the same way.

In this file, convertGraphDeck reads VmRSS as a baseline before the loop and VmHWM afterwards. It reports peak_rss_mb as the VmHWM reading and run_mb as the difference. It does this through a file-local statusMb that scans /proc/self/status for a line starting with the field name and a colon, parses the number after it and divides by 1024. It returns 0 if the field is missing. At least one other benchmark source has an identical copy, and it also duplicates sheetName and makeWorkbook. Those two already live in the shared bench namespace header next to deflateEveryEntry.

I'll move statusMb into that header as an inline function, so including it from several translation units doesn't break the one-definition rule. Then I'll delete the local copy here and call bench::statusMb. Behaviour stays the same: the parsing, units and fallback to 0 all carry over. The header now needs <fstream> and <string>, so I still need to check that it includes them. There is nothing new to test; the benchmark should build and still print the same counters.